A couple of test loops guard a single googletest expectation with an unbraced if. That form probably draws ambiguous-else warnings from the compiler and would break a warning-as-error build. The test files should compile cleanly with no change to what the tests check.

In the hidden-variants test, the loop sets each grid's GridVar to the next grid's HiddenRule. It then asserts that SearchLinkedSolutions finds zero solutions, but only when that rule is not kVarDiagonal. That EXPECT_EQ, with its streamed grid index, sits under an if with no braces. The rule-registry test has the same shape: an EXPECT_FALSE under an unbraced if on the rule's Family. Googletest's EXPECT macros probably expand to their own if/else (or switch) construct, so a bare if around them makes the compiler suggest explicit braces. Turning off the warning or restructuring the loop would be heavier than needed.

The fix is to brace both bodies. Each condition and assertion stays exactly as it is, so the tests' meaning is unchanged. No new test is needed. The check is that the build produces no such warning. It is still worth a quick look at other test files for the same unbraced pattern.